Infinite values written to the store do not read back. Saving positive or negative infinity and loading it again fails to parse, so the value is lost. Reading should accept whatever the writer produces for infinity, in either sign and any letter case.

TryStoreTextToFloat trims the input and rejects empty text. It then works out the locale's decimal point and the other separator before parsing the number. Nothing on that path expects an infinity spelling, so such text fails. FloatToStoreText probably emits an "inf"-style token for infinite values, since it may use printf-style formatting, but I still need to check its exact output. Either way, the reader has to accept what the writer makes.

I'll match "INF", "+INF" and "-INF" case-insensitively, right after the empty check and before any separator handling. That way the locale logic never sees these tokens. Comparing whole strings keeps the accepted forms exact, so "INFX" and "INFINITY" are still rejected. Because the text is already trimmed, surrounding whitespace is fine. The values come from std::numeric_limits, which needs <limits>. A test should round-trip both infinities through FloatToStoreText and back, and also cover lowercase, mixed case, padded input, and near-miss strings that must fail.